The record-store benchmark can only measure a data set it generates itself from the "ten shops" demo at a chosen scale. That leaves no way to time the store on a real or previously prepared database, for example one produced by mervana-admin demo, so it is hard to check whether figures from a real-looking store stay within their limits. I want the benchmark to accept a directory holding such a store and run the same measurements on a copy of it, leaving the original file untouched. The usage text should mention the new option.

Right now main parses --scale and an undocumented --fill. Anything else prints "usage: bench_store [--scale N]" and exits with 2. It then creates an empty store in emptyDir and another in bigDir, prints the scale line with the contract, goods, extension and person counts from DemoData::countsFor, starts a timer and fills bigDir with buildSet. The big store is therefore always synthetic. The per-record read path is being reworked (field reads through RowValues, cursors that fetch only used fields), so I want to see how it behaves on a store that was not built inside the run.

I'll add a --set DIR argument. When it is present, I copy Store::fileName() from DIR into bigDir with QFile::copy, which keeps the benchmark's writes off the user's file. Pointing the benchmark straight at DIR would be simpler, but the measurements probably modify the store, so I copy. If the copy fails, I print "bench_store: cannot copy" with the source path and return 1. The heading changes to say which file is being measured. The scale counts would mean nothing for a foreign set, so I leave them out in that case. createEmpty on bigDir has to be skipped when copying, because it would otherwise leave a file that QFile::copy refuses to overwrite. buildSet runs only when setDir is empty. The emptyDir store is still created either way.

The timer still starts before the copy or build. With --set it will time only the copy, which is fine as long as whatever reads that timer afterwards is understood that way. That still needs a look. If --scale and --set are both given, --set wins and the scale is ignored. I'll state both options in the usage line and in the header comment.

To test it, I'll run with --set on a directory made by mervana-admin demo and check that the source file stays unchanged. I'll run with a missing directory and expect exit 1 with the cannot-copy message. I'll also check that the default run without --set still builds the scale-1000 set and prints the counts line.